Shared pipeline headers are scattered across directories. IInput, StreamDescription, PipelineContext, TranscodeSettings, OutputType and ChannelLayouts sit under input, transcode and convert, even though filter, convert, output and tests all use them. Stages also signal a drained graph with a bare -1 in graphState. The shared headers should live in one common home, and the drained state should carry a readable name, so the code is easier to follow and less fragile.

Right now filter::sendEnd sets context->graphState = -1 once the graph is flushed. IReSample::endCall and SoundTouchRate::stretch and process compare against that same literal. SoundTouchRate even sets graphState to 0 for a moment while it pushes its flushed batches, then sets it back to -1. Nothing ties these places together except the magic number. I'll name the drained value once on PipelineContext as graphDrained. I'll replace every literal -1 write and comparison with it and keep the value unchanged, so behaviour stays identical. It has to be exactly the same value everywhere, or end detection between stages silently breaks.

I'm moving the headers into engine/common, and every includer has to follow: filter, the resamplers, SoundTouchRate, the outputs, the input streams, the win32 front ends and the test support files. I still need to check for any remaining graphState == -1 elsewhere and for stale include paths. The existing end-of-stream and stretch tests should keep passing. They should pin down that the drained batches arrive before exactly one empty end frame.